The double-value dialog and the teaching panel reach the graph refresh and the threshold digits through a process-wide "settings screen outside" that the program installs once. Tests have to install it and then reset it, or later tests see a stale pointer. I want each dialog to be handed the outside it should use. A dialog with no outside should simply refresh nothing. That keeps the tests independent of each other and makes the dependency visible where the dialog is created.

Right now FrmDialogDouble::okClicked calls settingsScreenOutside().refreshGraphSettings() after a successful store. That accessor returns whatever setSettingsScreenOutside last installed. The program installs a static SettingsScreenOutside in registerScreens. The dialog test fixture installs itself in SetUp and calls cfgscr::resetDialogDoubleGlobals in TearDown, and that function exists only to put the pointer back to nullptr. ProgramTeachHost::showSegment uses the same global for showThresholdDigits. So the link is hidden, depends on ordering, and has to be cleaned up by hand in every test.

I'll give FrmDialogDouble a second constructor parameter, an outside pointer that defaults to nullptr, and store it in outside_. okClicked then refreshes only when that pointer is set. The nullptr default keeps existing callers building, and the null case means "nothing to refresh", which is what the global fallback did before. The caller must keep the outside alive longer than the dialog. In the program it is a static, so that holds.

The registration lambda for frmDialogDouble captures the outside from the new services bundle. Once every caller has a pointer, setSettingsScreenOutside and settingsScreenOutside can go, along with both reset functions. In the tests, the fixture stops installing and resetting anything and constructs the dialog as FrmDialogDouble(nullptr, this). The OK test should still count graphRefreshes on the fixture. The refused-write test should still store nothing when the write fails. The wireSideWindows test now passes files and caption directly.